Starting a render stalls until the image library has fully loaded. Every frame's texture system and output images are set up against that library before any rendering begins, so a scene that reads no textures still waits for it. The library should load in the background while the frame renders, and a render should wait for it only when a texture is actually looked up or an output image needs opening. Errors should still be reported as before. The texture tests and the texture benchmark must keep building and working with the scene's new way of getting at textures.

Today the renderer holds a raw OIIO::TextureSystem pointer and hands it to Scene. configureTextureSystem sets the search paths, automip, file and memory limits and latlong_up directly on that texture system. openOutputs opens every image on the film at once and returns the ones that failed. The caller then reports a failure only if the mode is one of the four and a writer for the format exists. Both paths need the image library up front. I am moving them onto image::LazyTextureSystem, which holds settings and makes the texture system on first get(). The settings are applied only when the system is made. openOutputs opens the images on its own thread when the library is not yet loaded, and it reports failures itself under the camera's name. Scene::getTextureSystem still returns a raw pointer but may block, and it returns null when there is no lazy system.

This test file builds its own OIIO texture system with create(false) and sets latlong_up to z itself. Scene no longer takes an OIIO::TextureSystem*. So the fixture wraps ts in an ovo::image::LazyTextureSystem member and passes its address to every Scene construction, including the ones in Environments and TracedShadows. Wrapping the existing system keeps the test's own attribute in force rather than going through the lazy system's settings. Member order matters. The lazy member is declared after ts and before scene, so it is built from an initialised ts, and the scenes are destroyed before it.

The tests should still show that environment lookups go through the z-up latlong mapping and that traced shadows and sets behave as before. They should do this through the lazy wrapper, so the wrapping path for a texture system made elsewhere is what gets exercised.